The general-purpose I/O pieces, meaning the byte reader and writer, the output-file handling, the failure reporting, the image row containers and the shared messages, live inside the image-file library even though they have nothing to do with image formats. Other parts of the project, such as the normalisation programs, have to reach into the image-file library to get them. That couples unrelated code to the format library. I want those utilities to be their own foundation layer, with the format code (the TIFF writer included) depending on it. The files the programs write must stay byte-for-byte the same.

Right now the TIFF writer includes byte_stream.h, failure.h and output_file.h from the image-file directory. It calls ByteWriter, put_byte, reserve_bytes, commit_bytes, write_bytes, seek_writer, open_output, complete_output and file_error as unqualified names inside namespace imagefile. It also takes an ImageView and a Replacement. None of these types or helpers is tied to TIFF. The format code and the programs share them, and the normalisation tool likewise reaches for LargeArray, allocate_array, fatal and the memory message.

The cause is that everything was put in one place. I'm moving these headers to a core directory and putting their contents in namespace core, so the image-file library sits on top of core and doesn't own it. Some other file has to own and place the HiPic and TIFF code, and that is the job of the image-file library. I'm keeping both namespaces. A blanket using-directive for core inside imagefile would be less churn, but I'd rather write core:: explicitly at every call site. That way the dependency can be read at a glance, and nothing in imagefile can quietly shadow a core name.

In this file, the includes switch to core/byte_stream.h, core/failure.h, core/messages.h and core/output_file.h. imagefile/messages.h and tiff_tags.h stay. The messages split in two. too_large_image_size is TIFF-specific and stays in imagefile's message namespace. file_not_stored is a generic output failure and becomes core::message::file_not_stored, which is why both message headers are included. The static_assert on chunk_samples now names core::writer_buffer_size, because the buffer size belongs to the writer. Every helper signature (put_short, put_long, the entry writers, the four row encoders, the RowWriter alias, write_directory) takes core::ByteWriter&. The public write_tiff takes core::ImageView and core::Replacement, and its header matches that, with the default argument core::Replacement::of_inputs.

One subtlety: unqualified calls like put_byte(writer, ...) would still compile through argument-dependent lookup once ByteWriter is in core. I qualify them anyway so lookup never depends on argument types. The local put_short and put_long stay unqualified, since they are this file's own helpers in the anonymous namespace. Nothing about the encoding changes. The byte-order marks, the magic number, the patch of the IFD offset at position 4, the padding byte after an odd-length description, and the trailing pad before the tables all stay as they are. The offset_limit check and its message are also untouched.

Beyond this file, the HiPic header now declares its readers and writers with core::ByteReader, core::ByteWriter and core::ImageRows. The normalisation program qualifies LargeArray, allocate_array, fatal and peek_bytes with core::. It also picks up core::VectorLevel and best_vector_level in place of VectorPath and best_vector_path, so the vector-dispatch helpers move too and get renamed. ProgramHelp now resolves through a programs namespace. I still need to go over every other program and library source that names these utilities, plus the build files that list the moved sources and include paths, because anything missed fails to compile.

For tests, the main thing to pin down is that output is identical. I'd write TIFFs at 1, 8, 16 and 32 bits per sample and at a packed width. I'd cover descriptions that fit in the inline four bytes and ones that spill out, with both odd and even lengths, and images big enough to need several strips. All of them should compare equal to known-good files. The too-large path should still report its message naming the path. An unwritable output path should still report the file-not-stored message with errno.